The borrowing form and the borrowing detail form each build the "Reducing Interest / LOAN REQUIREMENTS" head of their copied loan specifics separately. The two copies can drift apart. One shared source for that block is wanted, keeping each window's own padding before the loan amount.

Right now TBorrowForm::LoanSpecsBtnClick writes the title line, a blank line, the "LOAN  REQUIREMENTS" heading, and then the loan amount, rate, term and repayment frequency into a LoanSpecs. TBorrowDetailForm::specsText writes the same seven calls. The only difference is the padding before "Loan Amount": 23 blanks in one and 22 in the other. Both forms derive from LoanCalculatorForm, which already owns EdPrinc, EdRate, EdTime and Period and offers shared helpers such as summaryMemos. So I'll put the block there as a protected const method and pass the amount padding in as a parameter. That keeps each window's output the same as today. Turning it into one fixed width would change the text that users copy.

The rest of each specs listing stays in each form. That covers the outcomes in the borrow form, and the alternate repayment and start date in the detail form. The base header only needs a forward declaration of LoanSpecs, and its source needs to include LoanSpecs.h. While editing this file I'll also drop the GradientPanel include, which probably isn't used any more. A test should check that the clipboard text from both windows is unchanged, including the 23 versus 22 padding.